When the CAN link drops partway through an update, the summary blames each controller and gives the generic "run it again" advice. It never says that the link was the cause. An image that failed its file check but was installed anyway with DOVEL_IMAGE_CHECK=warn is still reported as "updated". The summary should name a lost link and what to check, and it should refuse to call a controller updated when it took a refused image.

Today runUpdateWalks takes a firmware path and an optional ImageStamp. Each download goes through downloadCheckedFirmware, which reopens the file and stops if it changed. The summary only knows whether each step succeeded. It cannot tell a controller fault from the link going away, and printUpdateSummary has no idea whether the image passed its check. I'll have the walks take the ImageBytes the check already read, so what is streamed is exactly what was checked. I'll add a per-dovel linkDown flag and a fixed-size linkDownReason buffer (LINK_DOWN_REASON_SIZE) to UpdateOutcome that holds the first reason seen. After every step I'll set them only when that step failed and canLinkDown() reports a reason. I won't infer a link loss from failures alone, because a missing controller also fails. The reason buffer has to stay empty until a step actually meets the link down, and only the first reason is kept.

printUpdateSummary gains an imageProblem argument, which is nullptr for an image that passed. When it is set, controllers that took the image are counted apart, and the advice is to mend the image before repeating the update. Otherwise, if some controllers were not updated and a link reason exists, the advice is to check the adapter and cable. Callers in the main flow need updating. Tests should pin down a link dropped mid-download and the summary for a warned image.